A table's filter hint has two modes today: a non-exact one, where the file pre-screens rows and the filter callback still sees the survivors, and an exact one, where the file alone decides. The only hint the program builds from a finder is always exact, so the second mode is dead weight that clutters the dataset's contract and its tests. Any hint should simply mean that the file chooses the rows without the callback.

Right now `loadRows` computes `callback` as `walk && !(hint && hint->exact && !m_preload)`. A non-exact hint therefore narrows the rows and the callback re-checks them. Even an exact hint still goes through the callback while rows are preloaded. `textHint()` always builds its `TextHint` with `exact` set to true, and the finder test asserts that. The inexact path is only used by the dataset test that sets up a hint by hand. I want to drop the field and make it `walk && !hint`, so a hint on a table walk is always the whole decision, preload or not. A query keeps its own conditions and callback because `m_sql` being non-empty still yields no hint. The doc comments on `TextHint`, `textHint()` and `setFilterHint` need rewording. So does the main window comment, which should say that a Like on a text or number field is decided by the file without the row test. The finder test's `exact` check goes away.

The dataset test should pin down three things. With the hint, the callback is never called and the shown rows are exactly those that meet it. That is 1 and 4, even though the callback would reject 4. A hint naming no fields yields no rows and still no callback calls. `filterWalkFinished` fires once per walk, so twice now that the inexact pass is gone. The query part of the test stays as it is.